Printing a linked coupon or an authorization stops too early when one step fails. If the sale part of the coupon cannot be read, the host's sale receipt text is not printed. If a printer line or the reasons file fails, the authorization's interface file may not be written. Both should still happen, so the store keeps a usable receipt and an interface record.

In this header the comment on iImpAutorizacao says the interface file of the transaction context is written when the context holds that authorization. It says nothing about what happens after a printer line fails or the reasons file cannot be used. The comment on iImpRecibo says the coupon prints the sale receipt of the shared authorization number and then the host's sale receipt text, and only while such a text is held. It says nothing about the case where the sale part cannot be read. The implementations probably return early at those failure points. That would lose the host text, or the interface file that downstream steps rely on.

The wanted behaviour is that both operations still finish their final step after those partial failures. The error status is probably still reported. I will update both comments to state this as the contract. The implementation file needs the matching control flow, and that still needs a look.

Tests should check two things. First, iImpRecibo still prints the host text, with "@" turned into line breaks, when the sale lookup fails. Second, iImpAutorizacao still writes the interface file after a simulated printer or reasons-file failure.